Looking up a configuration or environment value can crash or go wrong when the first lookup happens during another module's static initialisation, before this module's globals have been constructed. It can also fail when a lookup runs from an exit-time destructor after those globals have been destroyed. The namespace prefixes and the buffer that holds the result of a path lookup are the parts at risk. Lookups should work correctly at any point in the program's life, from static initialisation through to exit, regardless of the order in which modules are initialised or torn down.

Right now the namespace prefixes, namespace_prefix_1 (the namespace plus "___") and namespace_prefix_2 (the namespace plus ":"), and the buffer env_path returns into, env_path_buffer, are namespace-scope std::string objects. They have dynamic constructors and destructors. If another translation unit's static initialiser calls env_lookup or env_path before this module has been initialised, it assigns into or concatenates with strings that have not been constructed yet. That is undefined behaviour. The same happens at the other end when an exit-time destructor calls in after these strings have already been destroyed. By contrast, config_loaded and namespace_state are a bool and an enum with constant initialisers, so they are ready before any dynamic initialisation runs and are never destroyed. They can stay as they are.

The obvious idiom here is a function-local static std::string, which would fix the startup order. But a function-local static is still destroyed at exit, in reverse order of construction, so a late destructor could still reach a dead object. Instead I'll have each accessor return a reference to a heap-allocated string that is never deleted. That covers both ends of the program's life, and leaking three small strings at exit costs nothing. Each accessor, namespace_prefix_1(), namespace_prefix_2() and env_path_buffer(), builds its string on first call. C++11 makes that first construction thread-safe. I'll add a comment above the state saying that everything is either constant-initialised or built on first use and never destroyed, so nobody later brings back a plain global std::string here.

Every use has to become a call. That means the assignments in env_lookup when namespace_state is undetermined, the concatenations when the namespace is present, every assignment and append on the buffer in env_path along with its c_str return, and the clears in env_testing_reset. This module is one piece of a wider cleanup. The same pattern is going into the module that holds the command, OS-name and address buffers, where the user-name override also becomes a fixed char array, and into the test helpers' port map and event sink. Any other globals reachable from these lookup paths still need a look.

A test should call env_lookup and env_path from a static initialiser in a separate translation unit, with QK_NAMESPACE set, and check that namespaced names resolve through both prefix forms. A second test should call them from a destructor of a static object that runs after main returns. After env_testing_reset, a namespace lookup should again read QK_NAMESPACE and rebuild the prefixes.